The JSON writer's object and array methods are four near-identical bodies. The two Begin methods repeat the same open-bracket and push-a-level logic, and the two End methods each wrap a private close helper and then return the writer. Any future fix to nesting or indentation has to be made twice. The output and the public chaining behaviour must stay exactly as they are.

Today BeginObject and BeginArray each call Raw(key, bracket) and then push a Level of {false, inline_members} onto levels_. The only difference between them is the bracket character. The private Close(char) returns void, so EndObject and EndArray each call it and then return *this on a separate line. That makes four public entry points carrying two copies of the same behaviour. I want one private opener taking the key, the bracket string and inline_members. Close should return JsonWriter& so the public methods become one-line forwarders. A single generic Begin(bracket) in the public API would also work, but callers would then pass raw bracket characters and could mismatch them. Keeping the named public methods and sharing only the private helpers avoids that.

Close's body stays the same. It pops the level and, if the level had members and was not inline, writes the newline-and-indent handling before the bracket, with the indent being 2 * levels_.size() spaces after the pop. The only new thing it does is return *this. The header's private declarations have to change to match, and any other caller of Close probably just ignores the returned reference, though that still needs a look. A test should compare serialised output for nested objects and arrays, inline and multi-line, including empty containers, against the current output byte for byte.